When an update run is killed or the power fails partway, the next start cannot restore server files. Their backups were tracked only in memory, with the record definitions they were taken with, so that knowledge is lost. A later start should be able to put such server files back like any other backed-up file.

Today the server-file module keeps a map of backups made in this run. The map keys each backup to the record definitions it was taken with. IsServerBackup asks that map, and RestoreServerFile throws RunTimeError with kErrFileNotFound when the key is missing. The run journal is moving to a file on disk, so that a later start can roll back a killed run. For that, the definitions have to go into the journal entry and come back from it. A plain path is not enough, because the restore rewrites the records with the definitions of the backup's time.

I'll add two functions. ServerBackupDefinitions returns the definitions as definitions-file text (ToIni), and "" for a backup that is no server backup. NoteBackup stores that text in the entry. AdoptServerBackup parses the text with Definitions::Parse and registers the backup in the same map. It returns false when parsing fails, so LoadRunJournal can report that. Serializing to text is better than persisting the map in a file of its own, because the journal already has to survive the crash. Tests should pin down a round trip: back up, take the text, clear the map, adopt, then restore with the old definitions. Adopting text that cannot be parsed should return false.